The folder path for each batch job ("planN-runM" under the batch's temporary folder) is spelled out twice: once where a run is started and once where its files are deleted. If the two ever drift apart, the cleanup deletes the wrong folder, or none at all. There should be one source for that path.

Right now StartNext builds the run folder from FFolder->path() with the name pattern "plan%1-run%2", filling in job.Plan and job.Run + 1. It passes that folder to runner->Start. JobFinished rebuilds the same string by hand so it can removeRecursively the folder once the figures have been read. The two copies match today, but nothing enforces it. A change to the naming, or to the +1 offset, in only one place would leave multi-megabyte run directories on disk, or delete a folder nobody wrote to. So I'm moving the path into a single helper, JobFolder(job), and calling it from both places. That's cleaner than keeping the path string on the job struct, because the path follows entirely from job.Plan, job.Run and FFolder.

The helper needs a declaration in the class header. It should probably be const, and it needs the job type in scope. A test should check that the folder passed to Start is the same one removed after a successful job, and that no "planN-runM" directories remain once the batch finishes.